Moving or transposing selected notes can silently turn two notes into one. If two equal notes an eighth apart are moved left at the very start of the song, or right at its very end, the note at the edge stays put while its neighbour lands on it. Likewise, transposing up two notes at the top pitches pushes both onto the same pitch. Either operation should leave every note distinct. The song and the selection should stay as they were, and undo should keep working, so that no edit ever quietly deletes a note.

Moving and transposing clamp each note at the song's bounds or the pitch range one note at a time. The existing test for a move that would find no place shows that a note near the end moved left by 1296 simply lands at 41000 - 1296, which is fine when it is alone. The trouble comes at the edges. The note at time 0 cannot go further left and stays, while the note at 1296 moves onto 0. The two become equal, and since notes live in a set they collapse into one. The same happens at the song's end at 41472, and with pitches 126 and 127 transposed up by one. The cause is that clamping per note ignores the other notes.

I would rather refuse the whole step when any note in the selection cannot take the full offset than compute a partial shift. That keeps the selection's shape intact and never produces duplicates. For clamping at the end, I need to judge the note's end, meaning time plus length against the song length, not just its start. Moving and transposing should share the same rule. notes_transposed is probably a helper in model/NoteCommands.h, so the test needs that header.

The test builds one leaf per case on the bass track and selects all notes. It invokes moveLeft or moveRight and expects the command to still report success. Afterwards the track's notes must equal the originals and the selection must still hold both notes on bassId. Undo must succeed and leave the notes unchanged. A separate check pins that transposing the top pair by one returns the set untouched.